Picture elements in the designer trust whatever path is stored in the skin database. If an ImgPath leads out of the Skin/Src folder, deleting the element can list, delete or display a file anywhere on disk. Two spellings of the same picture (backslashes or forward slashes) are also not recognised as one file, so deleting one element can schedule a shared file for deletion. On top of that, a chosen picture whose name cannot round-trip through the stored settings (for example one containing '|') gets copied anyway. Stored paths should only ever reach files inside their own data folder. Anything else should be refused and noted, and odd names should be rejected before any copy is made.

Today the element command tests turn a stored ImgPath into a host file through a local resolveStored helper that takes the program folder and the stored string. The document's file ledger, deleteOnDiscard and deleteOnSave, holds those resolved absolute host paths. Nothing in that route asks whether the stored string stays under Skin\Src. It probably just joins the two, so a stored value with ".." parts, an absolute path or a link ends up naming a file outside the data folder. Removing that element then lists the file for deletion on save, and the stage refresh shows it.

I want one place that knows the data folders and turns a stored path into a host file only when it lands inside the named folder. When the path leaves the folder, it gives nothing back and logs a warning with a fixed wording. The tests need to expect that exact warning, so the message itself has to be reachable from them. The existing tests switch to hostFile with Folder::SkinSrc.

The ledger should then keep stored paths, not host paths. I prefer stored paths because that makes "is this file still in use?" a comparison between stored spellings that the same rules normalise. Comparing host paths after the fact would not catch every case. So deleteOnDiscard and deleteOnSave are expected to hold the stored ImgPath, and the undo/redo checks compare against stored.

The edge cases drive most of the new tests. First, the outside-forms test is data-driven over every way a helper can make a stored path escape. For each form, it expects two warnings: one when DesignElements::refresh builds the element's payload, and one when remove runs. The shown value must carry neither the victim name nor the link. The element row still goes away, but deleteOnSave and commitSave stay empty and the victim file stays whole. Second, a copy of an element gets the same ImgPath with slashes in place of backslashes. Deleting the original must list nothing, because the other spelling still names that file. Third, choosing a file named "photo.pn|" must throw DbError before anything lands in Skin/Src, leaving the ledger empty. A '|' would break the payload's field splitting later on.

Other code has to follow. The stage content tests now expect a normalised "/p/Skin/Src/sys_bg.jpg" for the background variable. They also expect a prize photo outside Photos to fall back to the default picture, and a picture element outside Skin/Src to be sent with an empty path. Music settings resolve bare names under Skin/Src and refuse names that escape it. The music plan also refuses chosen names that could not be read back. The background step keeps its backup in stored form, and the design dialog names the refused picture to the operator and saves none. Each of these needs to use the same resolver so the refusal text matches. I still need to check that the ledger's commit and discard paths resolve through it before touching disk.

The tests should pin down five things: the stored-form ledger entries, the exact warning text for every escaping form, the victim staying byte-for-byte whole through refresh, remove and commitSave, the two-spellings case keeping the shared file, and the unusable-name refusal leaving the source folder unchanged.